The icon-gauge machinery (the gauge template, its factory, and the click-area helpers) currently lives in engine_systems. Panel views and other modules use it too. They have to reach into engine_systems for it and write engine_systems:: on shared framework pieces. It should move to the shared gauge framework so every module uses one common home. The existing gauges must keep identical bitmaps, tokens and click areas.

Today the virtual-cockpit fuel selector is declared as an unqualified IconGauge<1, 3> built with make_icon_gauge and click_event. That works only because those names are in engine_systems, the namespace this gauge also lives in. The helpers are generic framework code and other gauges use them too. The wall fuel selector and the overhead panel in panel_views pull them in with using engine_systems::click_event and engine_systems::click_handler. Once the machinery lives under frame/ in namespace gauge, this file no longer finds those names through its own namespace. So I qualify IconGauge, make_icon_gauge and each click_event with gauge::. I keep fuel_selector_frame unqualified because it still belongs to engine_systems.

I prefer explicit qualification here to adding using-declarations. The file is small and gauge:: is already used for var and event tokens. The includes probably need switching to frame/icon_gauge.h too; that still needs a look. The initializer values must stay exactly as they are: background 320, first bitmap 322 with 3 frames, and the three click rectangles. A build plus a check that the three click areas still fire the off/left/right events is enough.